The plain (non-SIMD) cross-fade blend in the cross-fade layer walks each pixel one byte at a time. Other effect layers hand-roll the same weighted per-channel mix their own way. I want one shared, faster scalar blend for all of them, with identical output.

Today blendPlain loops over the four bytes of each pixel with a shift from 0 to 24. For each byte it computes (from * g + to * f) >> 8 and ORs the result back in. Since f + g = 255, each byte's sum stays below 65,536. That bound lets two bytes share a 32-bit word in separate 16-bit lanes. The even bytes are masked with 0x00FF00FF, weighted, shifted down by 8 and masked again. The odd bytes are shifted down by 8 first, weighted, and then masked with 0xFF00FF00, which puts them straight back in place. The PixelOps header now provides this as mixBytes, and the other layers are moving to the same header.

The cross-fade has to use mixBytes rather than mixRGB, because mixRGB clears the top byte and blendPlain blends all four. The arguments must keep their order: from weighted by g, to weighted by f. A test should compare the new blendPlain against the old byte loop over random pixels and every f from 0 to 255, including all-0xFF inputs where the lane sums are at their highest.